When the tray icon is clicked, or a host asks the item to show its menu, our own popup menu opens at a single point, often the cursor, and can land on top of the panel. It should open beside the panel, next to the item, and stay on screen.

Right now the XEmbed icon's clicked signal carries nothing, so dress routes it through popUpMenu({}). That ends up calling popup->popup with the cursor position, and the menu's corner sits under the pointer, usually over the panel. popUpMenu itself picks the host's position or the pointer, using the 64-pixel Manhattan check, and passes a bare point. A point can't say where the panel's edge is, so the menu has nothing to step clear of. I'll change clicked to carry the icon's screen rectangle, converted out of X device pixels. Both paths then meet in a private popUpMenuAt(QRect). For popUpMenu the rectangle is the chosen point with a 1×1 size.

To keep the menu off the panel I need the panel's geometry. Right after a click the top-level window under the pointer is the panel, so popUpMenuAt asks XEmbedTray for it and hands it to PopupMenu::popup together with the item. Placement only trusts that rectangle if it hugs a screen edge and is thin. If it doesn't, it falls back to the item's own rectangle, so a null or odd window still works. Tests should pin down placement for top, bottom, left and right panels, and clamping at screen corners.